The demo world has a light with discriminator 3840 and a sensor with discriminator 3841. Manual pairing codes carry only the upper four bits of the discriminator, and both devices have the value 15 there. A manual code is meant to reach the right device anyway. Today no test covers this collision. A regression could pair the wrong device, or fail to pair at all, without anyone noticing.

The demo world tests commission a device from a code and check the name of the node that joins. SensorJoinsTheDemoThreadNetwork uses the sensor's QR payload, which carries the full discriminator, so it never runs into the ambiguity. A manual code carries only the short discriminator. When the short discriminator is 15, both the light (3840) and the sensor (3841) answer. The commissioner has to try the first device it meets. The light's secure session refuses the sensor's passcode, and the commissioner then has to move on to the sensor. I want a test that pins down that fallback, in both directions.

I'll use the same `commission` helper the QR test uses rather than drive the flow by hand. The sensor gets a Thread dataset, and the light gets Wi‑Fi SSID and credentials, each with country code US. The codes are "34970212338" for the sensor, passcode 20202022 and discriminator 3841, and "34970112332" for the light. I worked them out with tools/manual-pairing-code.py and will note that in a comment. The sensor case is the interesting one, since it probably meets the light first. The light case checks that the first match still commissions directly. The expected node names are "Corvana Demo Sensor" and "Corvana Demo Light".